The settings object still mixes the program-wide settings with the configuration of the magazine being edited. Code that only needs a magazine's settings has to carry the whole settings object and its file path. Making a new magazine also writes the settings file at once, before the window has decided anything.

I want the magazine's configuration to be a value of its own, with the settings object keeping only the last magazine's copy. The settings file should keep the same names and order. Starting a new magazine should leave the disk untouched, and the user config tests need to follow.

Today `TUser` owns every setting as a member. Each entry in `Settings()` stores its field as a variant of member pointers, which is why the round-trip test picks a value by asking `std::holds_alternative<QString TUser::*>` or `int TUser::*`. Magazine settings such as `VersionCode`, `showAuthor`, `addCover`, `lockOrientation` and `ApplicationName` are read straight off the user. `ApplyNewMagazineDefaults(user)` changes the user in place and saves it. The current test relies on that save: it builds a second `TUser`, loads it from disk, and finds the new name, prefix, version and cover there.

That coupling is the problem. A magazine's configuration cannot exist without a settings file behind it, as the `TMagazine(path(...))` constructions elsewhere show. Creating a new magazine also has a side effect on disk. I am moving the magazine settings into their own type, `TMagazineSettings`, and `TUser` keeps only a last-magazine copy reached through `lastMagazine()` and `setLastMagazine()`. The settings list macro gains a `MAGAZINE` kind, so those entries are still written in the same place in the same file. The other way would be to keep the fields on `TUser` and pass the user everywhere, but that leaves the file write tied to every new magazine.

Since magazine fields are no longer `TUser` members, the member-pointer variant can no longer tell a setting's kind. `TUser::KindOf(setting)` returning a `TSettingKind` gives the tests a stable question to ask. For magazine entries it presumably reports the kind of the underlying field. The round-trip test should use it, so text, integer and boolean values still reach every one of the settings. The count should stay at 79, and the first and last names should stay `loadProjectFile` and `in_Bookmarks`. Those checks pin down that the file's layout does not shift. The file-order test keeps its expected bytes, but sets `needAudio` on a copy and hands it back with `setLastMagazine`.

The legacy paths need care. Reading the old ini must still fill `ApplicationName` and `VersionCode` into the last magazine. A non-numeric `qualityValue` still leaves 96, and booleans are still not read from the old file. An existing XML still wins over the ini, and an unreadable XML keeps the defaults. Those tests only change where they look, which shows the loading rules are unchanged. Failures appear to go through the message table now, so both this test and the XML helper test load `English.lng` in `initTestCase`. Otherwise the warnings would carry empty text. I still need to check which messages the failure paths use.

The new-magazine test becomes a pure value test. A `NewMagazine()` built from settings with version 9, author "kept" and a flip sound gives "New magazine", prefix `com.vendrix.magazine`, version 1, "1.0", and the default cover under the program folder. The author and flip sound carry over. After a 3 ms wait, a second call must give a different package name, since the name is probably time-based. The temp directory must stay empty, which shows nothing was written. `SetProgramFolder` is reset at the end as before.

Elsewhere, callers of the removed accessors and of `ApplyNewMagazineDefaults` need updating. The window now decides when to save. Project documents take the magazine directly, `SaveProjectDocument(document, magazine)`, and the cover config and string map tests go away. I will look through the remaining users of `TUser` magazine getters before finishing.